The game window is slow to appear even when music is off. At construction the sound service starts SDL audio and opens the mixer device, and that drags in many libraries and probes sound drivers. The device should only open when the first track is played. A volume set before then must still apply, and shut-down must still restore the mixer's loudest level.

Today the SdlAudio constructor calls SDL_InitSubSystem and Mix_OpenAudio right away. It sets open_ and reads level_ back from Mix_VolumeMusic, and that level is the one put back at shut-down. The window therefore pays for loading SDL and probing drivers on every start, music or not. I want to load libSDL2_mixer with dlopen inside a one-time loader, leave the constructor empty, and open the device in an open() step on the first play(). A tried_ flag keeps a failed attempt from being retried. Loading the library at run time, rather than only opening the device later while still linking it, also removes the library load itself from start-up.

While the device is closed there is no mixer to ask. So volume() has to report the loudest level, 65535, until a level is set, and setVolume has to store the value. Once the device opens, that stored level goes to Mix_VolumeMusic. The game sets its quiet start level well before the player switches music on, so that level must survive. I need isOpen() and mixerVolume() so a test can see this. The test should check that the reported level is 65535 before anything is set, and that after setVolume and stop the device is still closed and the set level is reported. After play() the device is open and the mixer holds the scaled value. Edge cases are 0 to 0, 1 to 1, 4096 to 9 and 65535 to 128, so the scaling has to round up at small levels rather than truncate.